The shell's monitor object on the bus is about to refuse machine-state events whenever no machine context runs, because such an event would start the teacher's wait for a machine that is not there. The end-to-end shell bus test drives a shell from outside with no context running, expects an empty context name and sends a "state" event, so it would break. The outside-driven examples should instead run against a shell with the off-line machine running, and their expected output should show that context's name, so the documented examples exercise the road real use takes.

Today drivenFromOutside starts a shell, waits only until its managers answer, and then runs the examples of docs/automation.md. It expects "context" to print ('',) and the "python" example to print an empty quoted name, which reflects a shell with no machine context. The "state 3" example sends a machine state through the monitor object. With the bus monitor now answering notReadyError when ContextManager has no CurrentContext, that example would get an error rather than (), so the test needs a context running before the examples start.

secondShellShowsTheFirstAndEnds already knows how to get one. It writes LastMachine under Ortavo\User so the shell starts Ortavo\Offline, guards that with a qScopeGuard that blanks the value afterwards, and polls GetCurrentContext through a local lambda inside QTRY_COMPARE_WITH_TIMEOUT for up to 30000 ms. Rather than copy that into the second test, I want the setup in one place. Every shell in this test case should start the off-line machine, so I write the registry values once in initTestCase: LastMachine pointing at Ortavo\Offline, and StartupSeconds of 1 under Ortavo\Offline so the machine is ready quickly instead of, probably, waiting through a longer simulated start. The per-test scope guard then has no purpose, and with it goes the QScopeGuard include.

The polling becomes a private waitForContext helper next to waitUntilRunning, in the same shape: an elapsed timer, a 30000 ms limit, a call to GetCurrentContext on the application path and interface, a 100 ms QTest::qWait between tries, and true as soon as the first argument reads Ortavo\Offline. Both tests then call QVERIFY(waitForContext()) right after the shell is running. I prefer a helper returning bool over keeping QTRY_COMPARE in each test because it matches waitUntilRunning and keeps the tests short. The cost is that a timeout no longer prints the context the shell actually reported, which I accept for now.

The expected strings have to be exact. The "context" tool prints a Python tuple repr, so the backslash appears doubled, which in the C++ literal means four backslashes: ('Ortavo\\Offline',). The "python" example prints the plain string, so there it is a single backslash in the output and two in the literal. "name", "state 3" and "show" keep their current expected output; "state 3" now succeeds because a context runs, not because the check is absent.

One edge case is that LastMachine is no longer cleared after the second test. Since it is set for the whole test case, clearing it per test would be wrong anyway. Whether cleanupTestCase or the temporary setting location already removes it between runs still needs a look, so nothing leaks into other test binaries. The ordering also matters: waitForContext must come after waitUntilRunning, or the early calls fail only because the bus objects are not answering yet, which the loop would tolerate but would blur the failure message.

What the test should pin down is that a shell started with a remembered off-line machine reports that context over the bus within the timeout, that every documented example gives its exact output with the context present, including a state event that is accepted, and that the second shell still brings the first forward and ends while the first owns the name. The unit test for the monitor separately covers the refusal without a context.